The restore command keeps its office and session as loose locals, and it tells whether the folder was taken over by asking a process-wide flag. Per-run state such as "taken over", "ending" and "named in the lock note" lives in file-scope globals. Because of this, one run's state can leak into another, as happens between tests. Each run's state should belong to that run alone and start fresh every time.

At the moment, RunRestore heap-allocates an Office, declares a Session, and passes both to RestoreFromCopies. When it catches Ended, it calls FolderWasTakenOver(), which reads gTakenOver, a file-scope flag in the saving code. The lock code keeps gNamedInNote the same way, and the test fixture has to clear ThisDesk() and ThisDeskChoices() by hand. The cause is that the state of a run is spread across globals. A test or second run sees leftovers unless every reset path remembers every global.

Now that the desk object exists and owns the office, session, read copy, chosen half-days and the takenOver/ending/namedInNote flags, I build a Desk on DataFolder() and pass desk.office() and desk.session(). After Ended I check desk.takenOver. The flag is set through DeskOf(session) inside EndAfterLosingLock, so the session I pass must be the desk's own. A loose Session would not lead back to this desk. A test should pin down that a restore ended by a taken-over lock reports the taken-over text, and that a fresh desk does not report a takeover left by an earlier one.